Applying a JSON configuration can write a file that does not give back what was asked for. A caption or other text can come back cut short or altered by the file's own conventions, and entries can merge. The command still reports success. Apply should refuse any configuration the file would not return as given, name the offending member, and write nothing. That way a successful apply means the file now holds exactly the JSON supplied.

Today the apply command reads the existing target file. It treats it as Latin-1 only when the file exists and its bytes are not UTF-8, and parses the JSON against that. A parse failure is reported against the source name ("standard input" for "-"), with "Nothing was written." or "; nothing was written." appended depending on whether the message ends in a period. If parsing succeeds, the configuration goes through WriteConfiguration into a RecordingProfile-backed CIniFile2 and is committed. Nothing checks whether what was recorded would read back the same. So a text that is too long, or a section that collides with another, silently ends up as something else.

My plan is to read the configuration back from the same CIniFile2 after WriteConfiguration but before saving.Commit(). Then I compare it with the parsed configuration and refuse on the first member that differs. Because the profile only records until commit, this check costs no write. It also covers every way the file format can lose information, not just the string-length limit that the JSON parser now enforces separately. For the encoding decision I'll use FileTextOf on the existing bytes rather than the inline IsUtf8 test, so apply and show classify a file the same way.

The refusal message needs the same wording as a parse failure. I'll hoist that into a shared lambda and keep the parsed Configuration by reference. The member-comparison helper still needs writing, and it must report a readable path. Tests should pin down three things: a configuration whose sections would merge is refused with the member named and the file left untouched; an ordinary configuration still applies; and parse errors keep their existing message form.